The aggregate initializer for `choice` in the QuitWhileProbing test is laid out by hand, and the lambda body packs its for loop and append onto one long line. It does not match the project's formatter output, so running the formatter or a format check on the file flags it. The block should follow the project's formatting so that format checks pass and future diffs stay clean.

Right now the `nodes::GameNodeChoice choice{...}` initializer puts each argument on its own indented line after the opening brace. The node-list lambda holds the twenty-node loop and its `list +=` append on a single line. That layout probably comes from hand editing rather than the formatter, which wants the arguments aligned after the brace and breaks the over-long loop line. The fix is purely layout. I will put the first argument, `app->shell->port()`, right after the brace and align the rest under it. I will also move the loop body onto its own line below the `for`.

Nothing about what the test does changes. It uses the same silent probe, the same `NodeListSource{"127.0.0.1:1", ""}`, the same 20 generated nodes and the comment about probing more nodes than are probed at once. No other code needs touching for this. A build and the existing test run will confirm the behaviour is unchanged, and a format check will confirm the file is clean.